When a build runs, the only place its progress and outcome show up is inside the window itself. If the window is minimised or behind other windows, the user has no way to see how far along a long build is, or whether it has finished. The desktop should be told as a build advances, with a fraction that only grows and ends at complete. When the build ends, the desktop should hear how many files were written, how many failed, where they went and how long it took. A scan, which has no progress, should report nothing.

Today the window shows progress and the final summary through its own widgets, and nothing outside it hears about the run. I want to add a narrow seam for this: a notifier interface with a progress call taking a fraction, a finished call taking a summary of the run's end, and a stopped call. The window owns one notifier, and a test can replace it through a setter that takes a unique_ptr. I prefer this over having the window call platform taskbar or notification APIs directly. With the seam, the window fixture can swap in a recorder and check what the desktop would be told without touching a real desktop. The real platform notifier can then live behind the interface.

The summary struct needs written, failed, a target shown as a display path, and elapsed seconds. That gives the desktop enough to phrase a message. A few edge cases need care. A scan has no progress, so the notifier must not be fed anything during scanning, only during a build. Progress values should never go backwards, and the last one should be exactly 1.0, so that a taskbar indicator fills up. The run end should be reported once, not once per file or per stage.

The test prepares three files, installs a recorder, scans, and confirms that no progress was recorded. It then builds and checks that the progress is sorted and ends at 1.0. It also checks that there is exactly one end, with three written, none failed, a target matching platform::displayPath of the "small" output folder, and a non-negative duration. The header for the notifier and the window's setter still have to be written, and the presenter's run loop needs wiring to call them.